When an LED worker thread is stuck inside a vendor library call that never returns, closing the LED window or exiting the LED page hangs forever, because the end waits with no limit for the worker. The end should instead wait a short, bounded time, log that the worker did not stop, and carry on. The worker should still finish cleanly once its call finally returns. We also need tests for both the LED window and the LED page that reproduce a vendor call that blocks, so this behaviour stays pinned down.

Today the LED window's StopWorker signals the stop event and then calls WaitForSingleObject on the worker with INFINITE. If the worker is inside a vendor call that blocks, the form's end never returns. The real case I have in mind is a call that sends a message to a window that waits for the calling thread. The window is being moved to a bounded join, JoinLEDWorker. When the worker has not ended, the two events are left open, because the worker waits on them once its call returns. The page's exit probably needs the same treatment. This test-support header needs a way to stage such a stuck call, plus one shared check that both suites can use.

The existing LEDTrace can hold the worker, but that hold sits in its own bookkeeping, not inside a vendor entry. What I want is to swap the table's fnDLLNX_SetRGB_Mode for a function that blocks. It can't block everywhere, though. The test thread itself sends Mode during showing, clicks and track-bar changes, so it has to reach the library's own entry untouched, or the test would deadlock on itself. I'll pass in the free thread's id. Calls on that thread go to the previous pointer, or return 0 if it was null. Every other thread counts itself in an atomic and waits on an event. An entry point through a __stdcall function pointer can't capture anything, so the state has to be static. That means one instance at a time, which matches how the tests use it. The event is created once for the program's run and reset on each construction. The wait is capped at a given number of ms, so a broken test cannot hang the run. The destructor releases the event and restores the previous pointer. Copying is deleted, because two instances would fight over the same static state.

The shared check takes the stuck worker's id and a callable that does the ending, such as freeing the form. It opens a SYNCHRONIZE handle to the worker before the end, since the form closes its own handle. It captures the log and times the end. The bounds are at least 1900 ms, to allow for GetTickCount granularity against the 2 s wait, and below 5000 ms. It expects the log to contain "did not stop within 2 s". Straight after the end, the thread must still be alive, which proves the form really went on without it. Then it releases the call and expects the thread to finish within 5000 ms. I use ASSERT_NE for the handle inside a void inline function, which gtest allows. That means the header needs gtest, functional, and the test-support header for the log capture.

The callers stage the block differently. The window test moves a breathe track bar so its worker's send blocks. The page test sets breathe mode and signals g_hLEDEvent. Both wait until Blocked() reaches one before ending, so the end is sure to meet a worker that is actually stuck rather than one that hasn't started yet.

Alongside this, the window's StartWorker must not keep a stop event from a start that failed. Seams for event and thread creation let a test force both failures and check that no named event outlives the form.